In the test helper that answers modal dialogs, a dialog that is not a question gets an Escape key press. That does not reliably dismiss it, so such a dialog can stay open and a test can hang or go wrong. Every non-question dialog the helper dismisses should close cleanly, without a choice being made.

WhenADialogShows acts on whatever modal component is up. In the quit case it calls ApplicationQuit::begin() and cancels all modal components. In every other case it sends an Escape key press through keyPressed. That works for a juce::AlertWindow, which treats Escape as "no choice". A different modal component, such as a custom dialog window, probably ignores Escape or handles it some other way, so it stays modal and the pump waits on it. So I keep the Escape path only where a dynamic_cast to juce::AlertWindow succeeds. For anything else I call exitModalState(0) directly, which ends the modal state with a zero result. I don't send Escape everywhere, and I don't exit everything directly either, because questions should still be answered the way a user would answer them. The class comment needs updating to describe both paths.

The import quit test now resets more state for each case. It deletes new.pge and renamed.pge, and it clears shownWhileQuitting and requestsWhileQuitting, so no case depends on leftovers from an earlier one. A test should pin down that a non-alert modal shown during that flow closes with result 0 and the run carries on. Alert questions should still be dismissed by Escape.